The bridge class has become the place where everything is wired by hand. It owns the log book, the protects, the salvos, the units and their order, and a dedicated slot each for MQTT and the web page, and it relays every record and change to those consumers itself. Adding any new way of serving units means editing it in several places. A unit's own section should also be able to ask for an interface of its own. On SIGHUP every such interface must be kept, reconfigured, recreated or said goodbye to correctly. The page, MQTT and `--check` must behave as they do today.

Today Bridge holds logBook_, protects_, salvos_, units_ with order_, mqtt_ and web_ as its own members. The constructor hooks recorders onto protects_ and salvos_. Record numbers an entry in the log book and hands it to every consumer, and ProtectChanged tells consumers a unit changed. Apply blanks every consumer's unit list with UnitsChanged({}), applies units, then runs ApplyConsumers. That resets mqtt_ whenever its config differs or has gone. ApplyWeb keeps the page's listener when listen, certFile and keyFile are unchanged and calls Reconfigure; otherwise it rebuilds the page. Every new interface would need another unique_ptr, another Apply function and another entry in Consumers(). None of that suits something a unit's section asks for, of which there may be several per unit.

I want the shared state in one Core, which keeps protects, salvos, the log and the units' order. Bridge then only builds and keeps faces. Faces made from whole sections go in a map keyed by section name, which replaces mqtt_ and web_. Faces asked for by a unit go in a map keyed by unit id and then by the key in the unit's section that asks for them. Each of those is stored with the Endpoint it listens on, so a reload can tell two cases apart. A face that still listens where it did probably takes its new settings as it runs, like the page does now. A face with a new endpoint is made anew. I prefer this over a generic list of consumers because keyed maps make "which face went" a lookup, not a comparison.

Ordering matters. Members are destroyed in reverse, so core_ is declared before both face maps and the faces go first, while the units they serve still exist. StopAll must likewise end faces with their farewells before units say goodbye. When a unit is removed or restarted, DropUnitFaces has to run before it goes. Apply sets salvos and section faces, then hands the file's order to the core. The "no units" log now checks config.units directly. The main program follows the renamed pieces: includes under core/, mqtt/ and web/, ReadConfig instead of ReadBridgeConfig, and one Describe(config) for --check. What that single Describe prints still needs a look against the old per-section output.

Tests should pin down that the page's behaviour is unchanged: headers, units in the file's order, and /api/me without USERS. A reload that changes only the users must keep the page's clients, while a changed listener rebuilds it. Removing [MQTT] must still publish the farewell. A unit face must survive a reload that leaves its endpoint alone, be recreated when the endpoint moves, and go when its unit or its key is removed.